Font collections (.otc and .ttc files) are not recognised as fonts today, so they are left out when a user adds files or folders. Adding a folder also picks up hidden files, including the "._" metadata files a Mac leaves beside each font on other disks, as if they were fonts. Collections should be handled and hidden names skipped, so that only real fonts are processed.

Right now IsFontName accepts only names ending in ".otf" or ".ttf", in any case. In collectFolder the only names skipped are "." and "..". So a folder copied from a Mac yields a "._Name.ttf" next to each real font, and that name passes IsFontName even though the file holds only metadata. I'm turning the suffix test into a loop over four suffixes, keeping the case-insensitive four-character tail compare and the size check. In the folder walk I'm skipping every name that starts with '.', which covers "." and ".." as well as hidden files and hidden folders. A font named directly by path is still taken as it is. The file dialog's name filter needs the new extensions, in both cases. The header comments must describe both rules.

I'm also moving the folder maker out of the journal code into this header as MakePrivateFolders, so it can be shared. Unlike the old copy, which returned true once the last mkdir worked or met EEXIST, it now checks with stat that the path really is a folder, because EEXIST alone could mean a file is there. Tests should cover ".TTC" and ".otc" names, a "._x.ttf" and a hidden folder inside a walked folder, and a plain file sitting where a folder is expected.